The kxui program does not yet load the objects database at startup, because the startup code never reaches it. That database needs to be loaded, and it should happen in the real program. Once it does, kxui may print reports about missing files to standard error before its usage message or its "not built yet" messages. The test for kxui usage and modes still has to check the message that matters and the exit status, and it has to run somewhere the database can actually be found.

Right now the kxui test starts the program in an empty temporary directory and compares the whole of standard error against a single line. That is the usage line for the bad "-d -x" arguments, and the "not built yet" line for the kxlv symlink and for "-alert". The program's main only calls kx_initdir and then cmain. Nothing in it refers to the objects database code, so the linker probably leaves that code out of the program. To fix this, main sets kx_hooks.load_objects to load_objects. That both names the symbol, so it gets linked in, and hands it to the start-up hook.

When loading happens, it may write lines about missing files to stderr before the final message. A test that compares the exact output would then fail, or would depend on what the run directory contains. I want to keep the exact comparison, but only against the last line. So I add a small last_line helper. It searches backwards for a newline, starting before the final character so that the message's own trailing newline is skipped, and returns everything after it. If the text has fewer than two characters, or has no earlier newline, it returns the whole text. I am not loosening this to a substring match, because then extra trailing output could slip through unnoticed.

I also move the working directory to KX_SOURCE_DIR/demo so that loading runs against real demo data and not an empty directory. The symlink still lives in the temporary directory. The test still pins exit status 1 and the exact final message for each of the three modes.